Today the first program to join a room shuffles the whole question bank while joining, all at once. With a bank of hundreds of questions, that stalls the play window for seconds while it opens. The window should stay responsive while the order is drawn. The order must still be fully written before that program marks itself ready, because the game can start once everyone is ready.

Right now JoinRoom empties the answers when no game is running. If this program is the first member of the next game, JoinRoom calls ShuffleQuestions, which writes a new SN and ANN for every question in ascending N inside the join. FormShow and the lobby rejoin both call JoinRoom from the UI thread. A large bank therefore stalls the window there. I want JoinRoom to only decide what has to be drawn: the bank size when the draw began and the N values still to draw. It hands these back in a QuestionDraw. A separate DrawQuestions then writes at most `limit` of them per call and removes those from the list. SN must still range over the full BankSize, not over the part being drawn.

The play window keeps the pending draw. Lobby draws 25 per tick. Button5Click first finishes whatever is left, then writes its ready status, because a game could start as soon as everyone is ready. Splitting the work this way keeps the order correct without a background thread. A rejoin simply replaces the pending list. Tests should check that JoinRoom leaves the order untouched. They should check that partial draws go in ascending N and leave later rows alone, that one lobby tick draws 25 of 60, and that Ready completes the order. The test helpers that join need to draw everything right away.